The program has two separate enums for the same thing: which roster we mean, students or teachers. The workbook import code has its own "kind" and the compose code has its own "audience". Any code that touches both has to convert between them, and the two can drift apart, for example if one gains a value or changes order. I want a single shared notion of roster kind that the import dialog, the roster workbook functions and the compose helpers all use. Behaviour must stay exactly as it is today.

Right now the import dialog's `kindOf` maps a `ui::Task` to `std::optional<roster::Kind>`. `StudentsImport` maps to Students, `TeachersImport` maps to Teachers, and any other task maps to nothing. `makeWorkbook`, `chooseWorkbook` and `importWorkbook` then pass that kind into `roster::workbookFileName`, `columnMap`, `readShowingProgress`/`readWorkbook` and `isOtherRostersWorkbook`. Separately, the compose code decodes the same task into `compose::Audience`, and `tableName`, `codeColumn`, `numberColumn` and `audienceLetter` all branch on that. These are two enums with identical Students/Teachers values, each owned by a feature namespace. Neither module can take the other's type without depending on unrelated code.

I'll move both onto one roster kind that lives in the store layer, declared in `store/Roster.h`. Reusing `roster::Kind` in compose would make message composition depend on the workbook import header. That header pulls in the staging and import machinery, which compose has no business knowing about. A plain alias from one enum to the other would keep two names for one idea. The store layer sits below both and already concerns itself with the roster tables, so the type belongs there. In this dialog the change is mechanical: the return type of `kindOf`, the locals in the three slots, and the comparison in the warning branch. That branch still shows `kTeachersWorkbook` when a students import reads the teachers' file, and `kStudentsWorkbook` otherwise. The `default` path returning no kind also stays as it is, so for tasks from other dialogs no workbook is made or imported, and the chooser proposes just the program folder.

Beyond this file, I need to update the roster header and its implementation, `audienceOf`, and the compose helpers. I also need to search for any remaining uses of `roster::Kind` or `compose::Audience`, including tests, since those would stop compiling. Tests should pin down that `kindOf` and `audienceOf` map each task to the same value as before. They should check that `workbookFileName`, `codeIndex`, `columnMap` and the compose table, column and letter helpers give the same outputs for each kind. They should also cover the other-roster check warning with the opposite workbook message.